The list test fixtures file does not follow the project's formatting conventions. An include sits out of alphabetical order, and a one-line function body is longer than the column limit. Bring the file into line with the style applied elsewhere so that formatting checks and reviews stay clean, with no change in behaviour.

Right now "editors/table_preparation.h" sits second among the editors includes, just after address_list_services. Alphabetically it belongs after phone_link_services. PrepareListTables also has its whole body on one line, which probably goes past the column limit the formatter enforces. The other files in this same sweep are being rewrapped the same way: long calls such as the Book::RsdGetBkInstNums line in CountDeviceRecords, and the ListProcessed condition in ProcessLists, get broken onto continuation lines.

The fix is purely cosmetic. I move the include into sorted position and expand PrepareListTables into a normal braced body that still just forwards mode to TPrgTablePreparation::PrepareTables. Reordering the include is only safe if table_preparation.h does not rely on coming before book_helpers or the other service headers. That is probably fine, but it is worth checking with a build. No new test is needed. The existing fixtures should compile and pass unchanged, and running the formatter afterward should report nothing further for this file.